When a chunk of a hex download hits a timeout part-way, the retry starts the chunk over from its first byte. The board already has the bytes that got through, so it receives some of them twice and the image is corrupted. This happens in fast mode when the link stops taking bytes mid-chunk, and in slow mode when an ACK arrives late. Retries should pick up where the link actually stopped, so that no byte goes out twice. Separately, the EEPROM-finalize wait should end a fixed time after it starts, even if the board keeps sending other bytes.

Today `DownloadFile` calls `SendFileChunk` and, on false, decrements the shared budget and calls it again with the same chunk start. In fast mode `write_all_with_throw` either writes everything or throws. A timeout comes back as error 4, which turns into false, and nothing records how many bytes the port had already taken. The retry then resends them. In slow mode each byte is written and its ACK read. If that read times out, the retry rewrites byte 0 of the chunk, even though the board has everything up to and including the byte whose ACK was pending. Both retries are wrong because they assume a failed attempt delivered nothing.

I'll have the caller keep a small per-chunk progress record across attempts, and pass it into `SendFileChunk`. For fast mode I need a port call that reports how many leading bytes went out before the deadline and treats the timeout itself as no failure. That means a new `write_within_deadline` on the protocol, built on the `write_all` overload that reports bytes handed over. I'll then keep adding to the delivered count and print the port error when the chunk is short. For slow mode the record also notes that the last byte still awaits its ACK. The next attempt first finishes that wait, then carries on with the next byte. A reply other than ACK still means the board dropped the chunk, so there I reset progress and the next attempt starts from the first byte. A throw from the ACK read leaves `awaiting_ack` set, which is what I want. A throw from `write_with_throw` happens before `delivered` advances. The header comment and the retry loop change to match: `continue` becomes a `while` around the attempt, and the budget stays shared across the whole image.

The EEPROM wait uses `WaitBound::kSilence`, so any chatter from the board keeps extending it. Switching to `kWhole` bounds it by `kEepromWriteTimeout` from the moment it starts, and the header comment changes to say so.

Tests should check that the bytes written equal the header plus the image exactly once. Cases to cover: fast mode with the link stalling at a byte inside a chunk, and slow mode with one ACK arriving after two default timeouts.